Offline translation through Apertium does not read like Apertium's own run over the same text. The tagger stage keeps its context across null flushes, so how a text comes out depends on whatever went through the pipeline before it, even the warm-up sentence. Marked generation also changes what the post-generator does. On top of that, a long text goes one piece at a time, waiting for each answer before sending the next. Each text, and each line translated on its own, should come out as a single `apertium -u` run would give it, regardless of history, and long texts should not wait piece by piece.

Today ApertiumPipeline keeps one piece in flight. Translate stores the request in m_request and calls send, which makes a fresh nonce in m_nonce, sets m_wanted and writes the framed piece to the first stage. received() waits for that one nonce and emits Answered. A second Translate before the answer overwrites the nonce, so the earlier answer is lost. All stages are chained with setStandardOutputProcess and live from the first translation until the idle timer stops them. The prewarm event pushes a warm-up sentence through the same chain and then clears m_wanted.

The chain is long-lived, and that causes the wrong output. The tagger carries context across the null flushes, so the first words of a new text are tagged as if they continued the last one, and that includes the warm-up sentence. Restarting the whole pipeline for every text would fix this, but it is too slow. Start already waits for a dozen processes to be scheduled, which is why the pipeline lives in its own thread. So I want only the stateful stage to be renewed per text. ApertiumMode::KeepsState identifies it by its program name, apertium-tagger. start() lifts it out of the chain into m_freshStage and remembers its position in m_split. It only does this for a stage strictly in the middle, because only there do I both feed it and read it. The stage before it gets a headOutput handler instead of a pipe, and the stage after it is written to from here.

Each text gets its own tagger process, a Fresh. To avoid paying for a process start when a new text arrives, I keep one spare started ahead: in start() and again right after the first piece of a new text is sent. Text boundaries come from the caller. Translate gains a newText flag, and OfflineEngine sets it on the first piece of a job. A fresh process is only switched in when the current one has actually been used, so a pipeline started without a warm-up gives its first process to the first text rather than wasting it.

With several pieces on their way, the single nonce becomes a queue of flights, each holding its request, nonce and wanted flag. Answers come back in the order they were sent, so received() loops over the queue head. The answer timer runs while anything is in flight, and the idle timer starts only once the queue is empty. Abandon marks every flight unwanted. fail() reports the first wanted flight, or 0 if there is none.

Routing is the delicate part. Each frame ends two NUL-delimited segments, so send records two segments in m_route for the current Fresh. headOutput splits the upstream output at NULs and writes each segment to its owner, dropping anything past the last routed segment. Only the oldest Fresh may write downstream; a newer one's output is held. retireAnswered drops the oldest once its NULs out match its NULs in and it has no route entries left, then flushes the next one's held output. A Fresh that ends unexpectedly fails the pipeline through freshEnded. A spare that fails to start is ignored until it is actually needed. Stop has to clear flights and route, reset m_split, and kill every Fresh along with the spare.

Other parts move with this. The generator option becomes "-n", as `apertium -u` uses. The warm-up is deformatted rather than built with ToStream, and it is sent as an unwanted flight with request 0. OfflineEngine keeps up to PiecesOnTheirWay pieces in flight and builds its pieces with StreamPieces. A test should translate fixture texts in both directions, as whole texts and per line, and compare the output with `apertium -u` with the inverted marks removed. That pins down independence from earlier texts and answers arriving in order.